The benchmark comparison code for rendering, conversion and growth is noisier than it needs to be. Each competitor is spelled out with a trailing run of empty braces for its empty measurement lists. Every caller of the test-signal writer repeats the same "cannot write" check. Each output file also gets an extra stderr line for its rate, channels and length, although those values are already reported under the competitor's keys. I want these comparisons shorter and easier to read. A failed test-signal write must still stop the run with a message naming the file, and the reported numbers must stay the same.

Today `Contender` holds a key, a command, an output path and three vectors (`walls`, `cpus`, `peaks`) that `RunInTurns` fills during the runs. Every place that builds one, including `Render`, `Convert` and the literal espeak and sox entries, ends with `{}, {}, {}`. Those braces carry no information. They are probably there to keep the compiler quiet about members left out of an aggregate initializer. If I give the three vectors default member initializers (`= {}`), the struct stays an aggregate and callers can stop at the output path. The measurement lists still start empty. The compiler should then stop treating them as missing, though I should confirm with the project's warning flags. I prefer this to a constructor, because a constructor would make every construction site change shape and the type would no longer be a plain aggregate.

`WriteTestSignal` is changing to return nothing and to throw `std::runtime_error("cannot write " + path)` itself. It throws when `sf_open` fails, and again when the close fails or a write fell short. `CompareConversion` and `CompareGrowth` currently test a bool and throw that same message. Once the writer throws, those checks would not compile against a void return, so both call sites become a plain call. The message text and the exception type are the same as before, so whatever catches the error at the top level should behave as it did. I should still check for any other callers of `WriteTestSignal` in the project that test its result.

In `RunInTurns`, after the runs, each contender's output is opened and three values go through `Report`: `.rate_hz`, `.channels` and `.audio_s`. An `fprintf` to stderr then repeats the same three values with the file name. That duplication is the noise I want gone. I am only dropping the stderr echo. The `Report` calls stay, so the values still reach the results and the table. Anyone reading stderr loses a line per file, but `ReportMedian` still prints its own per-key lines there, and those are moving to `%.6g`.

Edge cases: a contender whose output was never produced still goes through the same `RunInTurns` path as before. That code is unchanged here, so its behaviour is unchanged. The growth loop still removes its input after each size. The throw now comes from inside the writer, before the contenders are built, just as the old check did, so no half-written input is ever timed.

For testing, the useful checks are these. A writer pointed at an unwritable path should throw a `runtime_error` whose message names that path. A successful write should produce a 48000 Hz, two-channel file of the requested length. A rendering or conversion comparison run should still report `rate_hz`, `channels` and `audio_s` for every key, with empty-started measurement lists that fill to one entry per run.